Two statements in this file run past the project's line-length limit: the early return in path_is_safe that refuses an output naming the input file, and the one_pass condition in run_steps. They should be wrapped to fit the formatter's style. Nothing else about how they behave should change, so formatting checks pass and the code reads more easily.

In path_is_safe, when options.input_stream is negative, the code builds a PathIdentity for request.input. If fich3_id is the same file, it returns refuse with the Portuguese message, all on one long if line. In run_steps, one_pass is true when output_appears_whole holds and either the route has more than one step or the dialect encoding is not automatic. That expression is split after the &&, with a deep continuation indent, so it overruns the width. Both lines are purely a layout problem.

I'll give the if a braced body holding the return. I'll break one_pass after the equals sign, so each operand of the && sits on its own line at a normal continuation indent. I'm keeping the logic as it is: the same refuse text, the same parentheses around the || so that precedence is unchanged, and the same intermediates count of steps.size() - 1 or steps.size(). No test should change. The existing tests for refusing an output that is the input file and for one-pass routes should still pass, and it's worth running the formatter once more to confirm it leaves the file alone.